The distribution shop screen and the "my distribution" screen each handle the shop background upload themselves. Each one routes the upload's reply through its own request delegate, has its own apply function for it, and tells the background object when every reply ends. The mall reply also writes the stored background URL straight into the top image view. Because of this, each screen repeats background plumbing that belongs to the background itself, and the two copies can drift apart. Wanted: the shop background owns its upload and its shown image, and each screen only hands it the stored URL.

Right now `DistributionShopController` creates `ShopBackground` with its own view controller, its `HttpDelegate` and `topImgView_`. In `requestDone` it routes `ShopBackground::kUpload` to `applyUpload`, which only forwards to `ShopBackground::applyReply`, and it calls `background_->replyEnded()` after every reply. A comment explains why the upload route has no sign-in requirement. `applyMall` then loads `fx_mall_bg` into `topImgView_` itself. So the upload's network traffic is tangled up with the shop's mall paging and overlay logic. `MyDistributionController` has the same pattern.

I'll move the upload traffic into `ShopBackground` and stop passing the `HttpDelegate` to its constructor. The controller's route table then holds only `kShopMall`, with `SignIn::Required`, and the `NoReply::alert()` fallback is kept. `applyUpload` and the `replyEnded` call both go away. For the image, the controller calls `background_->showStored(fxMallBg_)` instead of setting the image view directly. That way the background decides what shows, and an image the user just picked is probably not overwritten by a stale stored URL, though I still need to check that inside `showStored`. The other option is to keep the delegate and only trim the routes, but that leaves every screen as a forwarder, so I'm not taking it.

The same constructor change is needed in `MyDistributionController`. Its route table also drops the upload entry, and its image line becomes `showStored`. The overlay hiding and `goods_.requestEnded()` in the shop stay as they are. Tests should check that the mall reply still fills the title, rows and background, and that coming back from a goods detail asks for page 1 of the chosen type, whose rows replace the list instead of adding to it.